Two test files each define their own local ProgramFolder fixture. It builds a game folder with data\ already in place and exposes slightly different report helpers. The fixture should live in one shared place so the copies stop drifting apart and other tests can reuse it.

Today this test file defines ProgramFolder in its anonymous namespace. Its constructor calls test::copyGeneratedGame into a TempDir and then recursively copies default to data. It exposes report(), which reads Report_Game.txt. Another test file repeats the same constructor word for word but has a reported(line) helper in place of report(), which searches that file for the line followed by a newline. The duplication is the whole problem. The two versions already differ in their helpers, and any change to how the folder is set up would have to be made in both places.

I'll move the class into a shared support header under the test namespace, next to the other support fixtures. I'll also keep both report() and reported() there, so each caller still gets what it uses. Here I only swap the include from generated_game.h to program_folder.h and replace the local class with using test::ProgramFolder, so the existing call sites don't change. The fs alias stays, since it is probably still used further down in this file. The shared header needs the same setup order: generate the game first, then copy data. The behaviour of the existing tests should not change, so they serve as the check.